The LZW test helpers can decode a stream into pixels, but they cannot say how far into the file the decoder read. That makes it impossible to check that decoding stops at the block terminator rather than reading too little or too much. They also offer no simple way to turn an LZW test picture into an indexed image with a chosen colour table, so GIF-level tests build their own pictures, such as local noise generators. I want decode-end position reporting and picture-to-image conversion available in the shared support, so the codec and GIF tests can rely on common data.

Today DecodeBytes writes the bytes to a scratch file, opens it, and runs LzwDecoder::Start and DecodeImage into a picture prefilled with `fill`. It then frees the decoder and closes the file, and the caller learns nothing about the file's position. A test that wants to know whether the decoder consumed exactly the encoded stream has no handle on that. I'll add an optional `uint64_t* endsAt` parameter after `fill`, defaulting to null, and record `file.Tell()` right after DecodeImage and before Free. If the read position were taken after Free, a cleanup step might move it. Because the parameter sits last with a default, every existing caller stays valid, though a caller wanting endsAt must now spell out the fill value.

The other gap is that LzwPicture lives purely as width, height and a flat pixel vector. The GIF tests need a CvIndexedImage. I'll add a small inline helper that builds a CvIndexedImage sized to the picture, pointing at the caller's CvColorTable, and copies each row into the image under a CvPixelLock with std::copy_n. The image's row stride may differ from the picture's width, so the copy goes row by row rather than in one block. The table is passed by reference and its address stored, so it probably must outlive the image, and callers should keep it alive. This needs <algorithm> and the CvIndexedImage header.

Tests should pin down two things. First, a decoded stream's end position equals the encoded byte length, including the terminator. Second, an image made from a picture reads back the same indices by row. In the GIF cases, the full-table entries can feed from these ramps instead of a private noise generator.